When a test that compares logged Modbus writes fails, gtest prints each LoggedWrite as an unreadable byte dump. The failure message should show each write readably, as its function code, address and values, so a mismatch can be spotted without decoding raw bytes.

LoggedWrite is a plain struct with a function code, an address and a vector of values. It has defaulted equality and ordering, so tests compare vectors of them directly, for instance the results of LoggedWrites(). It has no printer, though. When an EXPECT_EQ or container matcher fails, gtest falls back to dumping the object's bytes, and that tells you nothing about which write differed.

The usual gtest hook is a free PrintTo(const LoggedWrite&, std::ostream*) in the same namespace as the type, so argument-dependent lookup finds it. I prefer it to an operator<< because it only affects test output and does not set a general stream format for the type. I declare it in the header next to the struct and include <ostream> there. The definition goes in the .cc next to LoggedWrites.

The format is "fn 6 address 10 values 0", with each value preceded by a space. An empty values vector therefore prints as just "values". A test could pin the exact string for one value and for several values.